While a long or busy stream is being analysed, the timing tab makes the whole analysis window sluggish. Every redraw rebuilds every line at once. Every check occurrence and clock event gets its own mark, and its hover text is formatted up front, even when there are thousands of them. The window should stay responsive during the analysis. The charts should still fill in steadily, and the final view should be complete. A chart crowded with marks should stay quick to draw, and hovering a crowded spot should still say what is there and how many more share it.

Today `Show` redraws whenever the tab is visible and either the analysis has finished or a second has passed since `drawnAtMs_`. `Refresh` takes a snapshot and calls `Draw`. That rebuilds every line from its buckets in one go, then builds one mark per timing event and one per check occurrence. For each occurrence it formats the text, running `TranslateAndFill` when there is a template, and stores it in a "texts" property, and it calls `replace` on both mark series every time. On a long stream with many programs, PIDs and occurrences, a single poll can hold the window thread far longer than a fixed one-second spacing allows for.

I want the redraw cost itself to set the pace. `Refresh` will measure the window thread's CPU time with `ThreadCpuNs` and double it, because the charts are painted afterwards. It then sets `redrawAfterMs_` to whichever is later: one second after the draw, or twenty times the cost. A slow redraw then takes no more than a small share of the thread. A plain longer interval would be simpler, but it would make small streams update lazily for no reason.

Within a redraw, `Draw(true)` works to an 8 ms CPU budget. A line that already exists on the same chart is left with its old points when the budget is spent. The first such line is recorded as `resumeAt`, and `drawPending_` and `drawCursor_` carry that over. On the next poll, `Show` skips the interval check and calls `Draw(true)` on the same `view_`. Lines before the cursor are then left as they are, and drawing resumes at the cursor. Lines that are new, or that moved to another chart, are always drawn, so nothing goes missing. Lines that are kept still feed `xLow` and `xHigh` from their first and last points, so the unzoomed range stays right. Once the analysis has finished, `Refresh` calls the unbudgeted draw, so the final picture is complete. `SetSource` has to reset the cursor, the pending flag, `redrawAfterMs_` and the mark mapping.

For the marks, `MergeMarks` sorts positions stably. When there are more than 400 marks and the span is non-zero, it groups them into 400 equal slots. With 400 or fewer marks, or when they all sit at one x, every mark stands alone. Each group is drawn as one mark at its first x, and its text gains a "and N more" suffix through the new resource string `kStrMoreAtMark`. For check occurrences I stop building text up front. `PlaceCheckMarks` keeps only (check, index) pairs in `markOccurrences_`, and `CheckMarkText` formats the text on hover. It guards against a stale index by falling back to the series name. The hover handler needs a special case for `occurrences_`. The occurrence marks get a y value 3% up the offset axis.

To avoid needless chart work, I skip `replace` when the x positions have not changed. `SameXs` compares x only, because `PlaceMarkers` adjusts the heights separately. For the clock marks I also compare the texts. The header needs the new members and declarations, and `ThreadCpuNs` comes from `ui/ui_thread.h`, which the analysis window also uses for its per-step costs.

A test should pin down a few things. A stream with more than 400 check occurrences should yield no more than 400 marks on the timing chart, and hovering a merged mark should give the text with the count of the others. Once the analysis has finished, every line should hold its full set of points, whatever budgeted polls happened before. Switching the source mid-run should leave no pending draw behind. Exact timing is too machine-dependent to assert.